When Scrivelark runs in Spanish, Qt's own built-in texts still appear in English. These are the standard dialog buttons and the context menus of text fields. They sit next to our translated strings, so the interface reads as half-translated. Those texts should follow the chosen interface language whenever Qt ships a catalogue for it.

Today install_configured_language resolves the language and installs our dictionary translator, parented to the app and named _scrivelark_translator. It then records interfaceLanguage. Nothing loads Qt's own catalogue, so strings that Qt translates itself under its own contexts never get a Spanish version. I will add a second QTranslator that loads qtbase_<resolved> from QLibraryInfo::TranslationsPath. I install it after ours, which means it is consulted first. It knows none of our keys, so those still fall through to the dictionary. For English I skip it entirely. If the catalogue is missing, as on a machine without Qt's translations package, I delete the translator and Qt's texts simply stay English.

I give it its own object name, _scrivelark_qt_translator, so tests can find and remove it. The test helper remove_installed_translators has to delete both names, or a leftover Qt translator will leak between cases. I also need the QLibraryInfo include.